When audio never arrives (or stalls) in a run meant to carry both streams, video packs pile up waiting for it until their SCRs span two seconds. At the filter's video bit rate that is more packs than the filter's output allocator holds, so the filter's request for a buffer waits for ever and the graph hangs. Waiting packs must always leave room in the filter's buffer pool.

Today DrainLoneQueue only releases packs when the SCR span from the front to the back of the queue exceeds kMaxLoneSpan, two seconds of ticks. The filter's allocator is only 0x100000 bytes, which is 512 packs at 2048 bytes, and at about 30 KB per picture the queued video uses up every buffer before two seconds have gone by. Then the next buffer request blocks and no drain ever happens. Shrinking kMaxLoneSpan would only move the limit for other bit rates, and the real limit is a count of buffers, so I add a second test alongside the span. A queue is too long when its span exceeds kMaxLoneSpan or when it holds more than half of kMceOutputPoolBytes / packSize_ packs. The pool size becomes a shared constant next to the other engine constants. Halving it leaves room for the packs of the picture being written and the first pack.

I put the check into LoneQueueTooLong, which handles the empty case, so the entry test and the drain loop use the same rule. A parameterised test at pack sizes 2048 and 8192 feeds ten seconds of video with no audio into a pool of that size. It should confirm that every picture finds a buffer, and that the number of buffers outstanding at once never goes past half the pool plus one picture's packs plus one.